Appending a line to an INI file whose last line ends in a lone carriage return corrupts the line endings: the file gains an extra CR or a stray blank line. The appended line should complete the existing partial ending instead, and a file holding only a byte-order mark should still get no leading break.

Today `insertLine` appends `m_eol` to the new text. When inserting at the very end of a file whose data does not end in '\n', it also prepends `m_eol`, because the last line has no terminator of its own. It skips that for position 0 and for a file that is exactly `kByteOrderMark`. The gap is a file ending in '\r', for example a CRLF file cut off after the CR. Here it still prepends a full `m_eol`, so with CRLF endings the old last line ends up followed by "\r\r\n". That gives a doubled CR and probably an empty line when the file is read back.

I want the prepended separator to be just "\n" when the data already ends in '\r', so the half-written CRLF becomes whole. I also want to restate the byte-order-mark rule: the first line starts after the mark if present, and the terminator is only needed when `at` is past that point. A test should pin down four cases. A file ending "\r" gets exactly one line break before the new line. A file that is only the mark, and an empty file, get no leading break. A file already ending in '\n' is unchanged apart from the new line.